Tracked text in the panel artwork breaks on anything that isn't plain ASCII. Any label with an accented letter or a symbol such as a degree sign or an arrow comes out as garbage glyphs, and its measured width is wrong, so centred and right-aligned captions land off position. Multi-byte characters should draw and measure as single letters. Letter spacing should also stay smooth instead of snapping to whole pixels.

Right now drawText walks the string one char at a time, builds a one-byte C string for each, and shows it at std::round(pen). A UTF-8 sequence gets split into lone lead and continuation bytes, which cairo cannot render as the intended glyph. textWidth adds tracking for text.size() - 1 gaps, which counts bytes. So a string with multi-byte letters gets extra spacing in its width and sits off-centre. The rounding also throws away fractional tracking. That is probably more noticeable now that captions use a larger tracking value and the module titles set their own.

I'll count and step by code points. A byte whose top two bits are 10 is a continuation byte. Letters are the bytes that aren't continuations, and each slice runs from a lead byte through the continuation bytes that follow it. The pen stays fractional. Combining marks still count as their own letters and get their own tracking gap, which I accept. A malformed sequence still gets drawn and advanced as one chunk. The untracked path that returns early stays as it is. A test should check that textWidth on a string with a two-byte letter uses letters − 1 tracking gaps, and that an empty string adds no tracking.